The daylight-saving question that the setup's DST page asks on leave is shown with the generic message box. It should appear in its own box, laid out on its own template, yet look and behave like the message box. That means the same skin, the same OK/Cancel buttons and keys, and centring over the owner.

Today CMessageDlg has only one constructor. It always passes kMessageTemplate to Dialog, so any box that wants the same face on a different template has no way in. CSetupDstDlg::ConfirmOnLeave calls CMessageDlg::Show with string 5503 and reads IDOK from the result. I want a dedicated confirm box built on CMessageDlg. I'll add a protected constructor that takes a DialogTemplate, and have the public one delegate to it with kMessageTemplate. Existing callers then stay unchanged, and m_nOpacity is still set in one place. A subclass can supply a template with its own id, provided it keeps IDOK, IDCANCEL and labels 790 to 792, because the base class's data exchange probably expects those controls.

The DST page then creates the new box, calls DoModal, and drops its kQuestionText constant. The existing test that searches the top-level widgets must look for the new type. A new test should check that the box is centred over its owner and shows string 5503. The label must be sized from MeasureLineWidth and stay inside the box. The OK and Cancel geometry should be fixed, Return should give IDOK and Escape should give IDCANCEL.